Adding a language table to a document whose flow ends with a table places the new table in the wrong spot. The flow's last paragraph can be a cell paragraph or a table title, so the new table ends up after or inside that table instead of after the body text. Also, the new table is built by copying the template table's whole anchoring paragraph, so any other text or format on that paragraph comes along with it. The new table should go in a fresh Body paragraph after the last ordinary paragraph of the main flow and hold only a copy of the template table.

Right now `om_LangAddTable` finds the template table and takes its anchor paragraph through the text location in property 879. When no paragraph is passed in, it falls back to `om_FlowLastPgf(doc, "", 1)`. Then it copies that whole anchor paragraph after the target with `om_PgfCopyFromDoc`. This causes two problems. The copy carries whatever else the anchor paragraph holds, not only the table. And the flow's last paragraph may belong to a table, either as a cell paragraph or as a title, so "after the last paragraph" puts the new table inside or against an existing table.

For the fallback I will walk back from the flow's last paragraph using property 718 until I reach one that is in no cell and is not a table title. A paragraph is in a cell when property 1000 is nonzero. For titles, I collect the title paragraph (972) of every table in the document, starting at 120 and following 1337. I sort that list so each step is a binary search. Both walks stop at `kStepLimit`, so a malformed chain cannot loop forever. Property 1000 on paragraphs used to always report 0. The paragraph model now works it out by climbing from the paragraph's element to the nearest table-cell element. Without that, the cell check would never skip anything.

To build the table I could keep copying the anchor paragraph and then strip it. But selecting the table element (property 2170 on the table) and pasting it is simpler and copies exactly the table. The steps are: insert a new "Body" paragraph with `om_PgfInsertNew`, copy the element with `om_ElementCopy`, set a collapsed selection at offset 0 of the new paragraph, and call `F_ApiPaste`. I clear `FA_errno` before the copy and treat a nonzero return or errno as failure. A failed paste also returns 0. One edge case: the new paragraph is inserted after a paragraph that opens a container holding nested paragraphs and tables. `PlaceBeside` has to put the new element after that whole container, not only when the paragraph is the container's only paragraph, so that rule is loosened too. This goes through the clipboard, so existing clipboard contents are replaced. That probably needs a look in any caller that cares.

Tests should cover a document whose flow ends in a table, including one with a title. The new table must follow the last body paragraph and sit in a paragraph tagged Body that holds nothing else. The table count must rise by one. `om_TableAnchoredIn` must find the table, and the 1289 flag must be set on it. A missing template or a failed copy or paste should return 0.